The print dialog shows OK and Print buttons, and nothing tells the user what they do beyond the obvious, such as side effects of confirming. Callers need a way to put a short explanatory line above the buttons so users know what will happen before they click.

Today PrintDialogWindow builds a QVBoxLayout with the panel view and a QDialogButtonBox holding OK and Print. Each button calls run() with its action. The dialog has no place for explanatory text. I want a public setNote method that puts a word-wrapped QLabel directly above the button box. The label is created lazily on the first call, and later calls only replace its text, so callers can update the note. The label is named "note" and is found again with findChild limited to direct children, which means I don't need a new member in the header. I insert it at count() - 1 so it lands before the last layout item. That relies on the button box being the last thing added and on layout() being the QVBoxLayout built in the constructor, which probably holds but is worth checking, since the static_cast is unchecked.

A test should call setNote twice and check that there is exactly one label child holding the second text. It should also check that the label's layout index comes right before the button box. When setNote is never called, no label should exist, so the dialog looks the same as before.